The processing-mode menu lists latencies worked out at a guessed 48 kHz before the host prepares the plug-in, and at the host's current rate afterwards. These can differ from the latency actually reported to the host. Each mode should show exactly the latency the host is told.

In this file, VyrStateDocument::write reads the "processing" parameter straight from parameterMap. It converts the value from 0..1, rounds it, and compares the int against ProcessingMode::zeroLatency. The latency reporter and the preset menu each repeat that same decoding. The menu then computes latency at its own rate, a 48 kHz fallback or getSampleRate(). Meanwhile the reporter uses its prepared rate. That is why the two can disagree, for example when a host changes the rate without preparing again.

The fix is to decode the mode once, in Params, and have the menu ask the reporter for both latency and rate. Here that means calling processingMode() and casting it to int for the attribute. Zero latency must still be omitted so that default documents stay as they were. Tests should pin the menu text before prepare (44.1 kHz), after preparing at 96 kHz, and after a rate change without prepare, which should still show 96 kHz.